The first-frame probe does all of its X setup inline in main: it connects to the display, checks for and negotiates the DAMAGE extension, interns _NET_WM_NAME, selects substructure notifications on the root window, and reads window titles. Another measuring tool needs the same "watch for new windows and their frames" groundwork, and copying sixty lines of xcb plumbing into it would let the two drift apart. I want that groundwork usable from more than one tool, with the first-frame probe behaving exactly as it does now: same output, same exit status 2 on setup failure, same title matching.

Right now main in the probe opens an xcb connection, and if that fails it prints "first-frame-probe: cannot connect to the X display" and returns 2. It then checks xcb_get_extension_data for DAMAGE, failing the same way if it is absent, and does the version query, discarding the reply. After that it interns _NET_WM_NAME through a local atom helper, finds the root window, and subscribes to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. Later the event loop compares event types against damage->first_event + XCB_DAMAGE_NOTIFY. It calls the local title helper, which tries _NET_WM_NAME and then WM_NAME with up to 1024 units of property data. printFrameIntervals also gets damage->first_event.

None of that is specific to measuring a first frame; it is what any tool needs before it can see windows appear and be drawn. The probe is the only place it lives, and the Reply alias and the atom and title helpers live in its anonymous file scope. A second tool, probably one that times things like a speech balloon showing up, would otherwise have to duplicate all of it.

I'll move it into a shared header and give main one call, watchNewWindows("first-frame-probe"), returning an optional watch. Empty means setup failed, so main keeps returning 2. The name argument lets the error messages keep each tool's prefix, so the probe's stderr text should stay as it is. The watch exposes the connection, the DAMAGE event base as damageEvent, and a title(window) member that remembers the _NET_WM_NAME atom itself, so callers no longer thread netWmName around. I considered returning just the connection and keeping the DAMAGE check in each tool, but then the check and the version query, which must happen before any xcb_damage_create, would be repeated in every caller. I also considered a class that owns and disconnects the connection. But main already ends with xcb_disconnect(x) after end(pid), and I'd rather keep that ordering explicit than change teardown in the same step. So the watch holds a plain pointer, and I still need to check that nothing else disconnects it.

On the edge cases, a failed xcb_connect still returns a connection object that has the error flag set. The shared code has to test xcb_connection_has_error exactly as before and not treat a non-null pointer as success. Whether it frees that failed connection is a detail to settle in the header. The fallback order in title, the 1024 length, and the empty string for an untitled window must carry over, because options.title compares against it, and a window with no title has to stay unmatched unless the wanted title is empty.

In the probe itself, the local x stays as an alias to watch->x, so the fork, the event loop, the damage creation on create-notify, and cpuTicks are untouched. Only the uses of the DAMAGE event base (the event comparison and the printFrameIntervals argument) and the title call change. The includes the removed helpers needed, such as cstring for strlen and memory for the unique_ptr, may no longer be used here. I'll check which are still needed rather than guess.

The probe should behave identically, so tests pin the observable surface. Without a display, and on a server lacking DAMAGE, it prints the prefixed message and exits 2. With --title it picks the window whose _NET_WM_NAME matches, falls back to WM_NAME, and ignores others. The frame interval output still counts DAMAGE notifies for the chosen window. The new tool should then reuse the header, not copy from it.